The image viewer's scroll bars are wired to anonymous handlers, so scrolling the view can only happen by moving the bars. Nothing else, such as another window, a key handler or a test, can drive it. The thumbnails window handles the same job under a different name, so the two windows do not match. Scrolling should be reachable as public slots, one per direction, with the same vertical name in both windows. When the viewer opens, it should start with no leftover zoom renderings, and any zoom step that could not be rendered should show white.

Today the viewer's constructor connects `valueChanged` on `mHBar` and `mVBar` to lambdas. Each lambda stores the value in `mOffsetX` or `mOffsetY` and calls `QWidget::update()`. That logic has no name and cannot be called on its own. I want to make it two public slots, `horizontalScroll` and `verticalScroll`, connect the bars to them directly, and declare them in the header. In the thumbnails window the equivalent handler is a protected `applyScroll`. I'll rename it to `verticalScroll` so both windows use one vocabulary. Its two call sites keep their current behaviour: during a drag the value is ignored, and it is applied when the slider is released. The thumbnails header also gets `calculateRowsCols` renamed to `calculateRows_Cols`. The reason for the underscore is unclear to me, but the declaration and the call in `arrangeControls` have to change together.

For the viewer's image state, I'll add `initializeViews`, which resets every entry of `mBitmaps` to a null pixmap. It runs right before the 100% step is built from `mImage`. Opening then always starts from a known set in which only that step exists. Any other step stays null until it is rendered and paints as plain white instead of stale content. I'm also moving the pixmap drawing out of `paintEvent` into `drawImage`, which takes the painter. `paintEvent` still fills white and only calls `drawImage` when `mReady` is set. That keeps the not-ready path and the null-bitmap path visibly identical. The header needs a forward declaration of `QPainter`.

A test should check four things. Calling either slot updates the matching offset and schedules a repaint. Moving a bar has the same effect. A paint before ready, or at a step whose bitmap is null, leaves only white. After opening, only the first bitmap slot is filled. On the thumbnails side, a test should confirm that a drag in progress does not scroll and that release does.